The squad screen's picture numbers for its frames, rows, closed sheet and background sit in the squad edit screen's header. The demo's picture generator therefore pulls in that whole screen header just to read them. These numbers should sit with the other shared squad picture numbers, so the generator needs only the art header.

Right now the art header holds only the character pictures: portraits, faces, names, profiles and affection bands. Its opening comment says the screens and the demo's picture generator read the same numbers from it. The squad screen's own sheets and background are different. SQUAD_EDIT_FRAMES_PICTURE, SQUAD_EDIT_ROWS_PICTURE, SQUAD_EDIT_CLOSED_PICTURE and SQUAD_EDIT_BACK_PICTURE are declared in squad_edit.h, next to screen layout values and sound numbers. Because of that, the demo generator includes squad_edit.h. I'd rather the generator depend only on picture data. I could leave them in place and keep the include, but that ties a tool to the screen's internals.

So I move the four constants into the art header and keep their values exactly as they are. I also widen the top comment to cover the screen's sheets and background, delete the four from squad_edit.h, and switch the demo's include to squad_art.h. Whether squad_edit.h, or the source that uses these constants, already includes the art header still needs a look; if it doesn't, the build will tell me. Since no values change, the check is that the demo and the screen still build and render the same pictures.